The cache key for a box's count is built in four places across BoxCounts: in count, holds, levelThreeBound and largerNeighbourCount. Each builds it by hand from the level and the box's first, second and last extents. If one of these copies picks different extents or a different order, the cache stops matching between these paths, and nothing catches it. I want the key built the same way everywhere, with the choice of extents written and explained once. Lookups and stored counts should behave exactly as they do now.

Today the key is formed in four places by calling CountCache::key with the level, box[0], box[1] and box[kDimensions - 1]. Those places are count, holds, levelThreeBound and largerNeighbourCount. The last one spells it out over two lines against the neighbour box larger. All four agree at present, but only because each copy was written the same way.

The need is for one definition of which extents make up a key. The reason for the last extent also needs a home: when kDimensions is 2, box[1] and box[kDimensions - 1] are the same extent, so on the floor one extent appears twice. I'll add a small static helper on the class, countKey(level, box), that forwards to CountCache::key with those three extents, and put the explanation in a comment there. Each call site then passes the level and the box it already has. In holds and levelThreeBound that box is already filled, and largerNeighbourCount passes larger as before.

I could instead change CountCache::key to take the whole Extents. That would tie the cache to the box type, though, and CountCache may have other callers that still need checking, so a helper in BoxCounts keeps the change local. It needs no new state, which is why it can be static.

Behaviour should not change. A test should confirm that counts and holds give the same results as before, for both dimension counts the template is built for. It should also confirm that a count stored by one path, say count at level 3, is found by levelThreeBound and largerNeighbourCount.